The reminder log's side state (the alerted list, the three pending counters and the pop-up stop flag) sits in loose globals. There is no single way to bring the whole log back to empty, entries included. Tests and restarts need that, so that no stale warnings or counts carry over between runs.

Right now alertedlist, pendingdailycount, pendinggeneralcount, pendingbillcount and popupstopflag are separate globals, each initialised once at startup. Resetting them means touching every one by hand, and a field added later is easy to miss. The rest of the program reads and writes them by those names. Renaming every use would be a wide edit, so I gather them into one struct with default member values and keep the old names as references into a single instance. Callers then stay unchanged, and a reset is just assigning a value-initialised struct. I am doing the same for the search and generation state, so the pattern is consistent.

The reset also has to clear reminderlog itself. That is a constinit fixedtable, so it stays outside the struct and gets its own reset() call. Per the comment, a log that has not been built yet should stay unbuilt, which I probably still need to check against fixedtable::reset. A test should set some alerted entries, counters and the stop flag, then reset. It should check that every entry is free, no warning is flagged, all counters read 0, and the old names see the same values.